The comments in the test server helper header have grown into small essays. Many run two or three lines and repeat what the devserver README already explains: the fault modes, example command-line options, which signals pause and resume the server, the Node.js script behind it, and how sessions behave after key rotation. This makes the class hard to scan and leaves two copies of the same facts to keep in step. Trim each comment to a single short line that says what the member does and what it returns on failure. Leave the behaviour and signatures as they are.

The header declares DevFault and the DevServer class that tests use to drive the reference chat server. Many members carry a comment of two or three lines. DevFault's comment lists the served paths (/rest, /files, /pictures, /download) and all four fault behaviours, then points to the README section "Injected faults" anyway. The class comment names devserver/server.mjs, Node.js, the CA, and the loopback HTTP control interface. start() lists sample options such as "--rooms" and "--session-idle". pause() and resume() spell out SIGSTOP and SIGCONT, although the inline bodies already call sendSignal with those signals.

The problem is duplication, not wrong behaviour. Each fact appears in the README, in the code beside the comment, or in both. A reader scanning the public API has to read through prose to find the one thing that matters, which is the return contract. I want one line per member, kept on one physical line where it fits, or wrapping once at most, as bulk's does.

I could delete the comments outright and rely on the README. I won't, because the return conventions are not obvious from the signatures. perSession, rotateKeys and dropBroker return -1 on failure. control() gives null JSON and a status of 0 when no answer comes. setRate treats 0 as clear. setUpdate gives null on failure. chat() returns an empty id on failure. I keep each of those in the shortened wording. DevFault keeps its README pointer, which is where the detail belongs. The mode field's inline comment ("error", "body", "hang" or "stall") stays as it is.

Some detail does drop away, so I should be sure I'm content with that. rotateKeys no longer says the current session stays valid. dropBroker no longer says the sessions stay valid. sentSince no longer says read marks are left out. The bulk comment loses "empty on failure". The first three are probably covered in the README or follow from the names, but bulk's failure result is a return contract like the ones I'm keeping. Before settling, I'll check whether it should go back on the line. setRate's distinction between all bodies and only those under a path now reads as "every body or those under path". That is terser, but it still describes the two cases. pause() keeps its main point: nothing answers while paused, so a test can act while a request is in flight. The parenthetical saying the control interface is silent too is folded into "nothing answers".

Nothing outside this header should need to change. Only comments move. Every declaration, inline body and default argument stays identical: start's extraArgs default, control's body and status defaults, bulk's deliver default, chat's extra default. The README keeps serving as the long reference. I should still look over it to confirm it really covers what I'm cutting, especially the slow-answer behaviour and the session notes. If it doesn't, the details belong there rather than back in the header.

There is no behaviour to pin down with a new test. What matters is that the header still compiles, and that the existing tests using DevServer build and pass unchanged. That confirms no signature or inline body was disturbed while I reworded the lines around them. A quick read of the shortened header against the method bodies helps too. Each remaining line, such as "sessions marked, -1 on failure" and "its id or empty", should still match what the implementation returns.